When a terminal's colour capabilities contain bytes at or above 0x80, such as an 8-bit CSI (octal 233) in setaf or setab, the colour writer has to put out the same thing every time it uses a capability. Today the first use goes out byte by byte, but later uses replay a kept copy through a different path, and that path probably handles such bytes differently. Each repeat should match the first use exactly, with the CSI coming out as U+009B (two bytes in UTF-8), while plain-ASCII capabilities stay fast.

On first use, `TerminfoColorWriter::put` expands the capability with `tiparm` and runs it through `tputs` with `outputByte`. That callback masks each byte to 0–255, records it in `putUnits_` (an array of `std::uint16_t`) and sends it on with `ColorWriter::put(unit)`. If the capability is repeatable and short enough, the recorded units go into the slot's `KeptOutput`. A later use skips terminfo and calls `text({kept.units.data(), kept.length})`. So the first use and every repeat reach the output by different routes. For ASCII bytes the two routes probably agree. For a byte like 0x9B, I expect `text` reads the units some other way than per-byte `put`, so the repeat would not match the first output.

My fix is to store the output as `char` bytes, in `putBytes_` and a `bytes` array in `KeptOutput`, and replay them so the result is the same as the first use. When the output is stored, I work out an `ascii` flag that is true only if every byte is below 0x80. An all-ASCII copy goes through `putAscii` in one call, so the usual escape sequences keep a cheap path. Anything else is replayed one byte at a time through `ColorWriter::put`, cast to `std::uint8_t` so bytes above 0x7F are not sign-extended. That is the same call `outputByte` makes. The `ascii` flag has to be set before `kept = true`.

Because the buffers are `char`, the size check becomes `putCount_ <= kept_[slot].bytes.size()`, and the header changes both arrays. The test needs a terminfo entry whose setaf and setab start with \233. The repeat test should then expect the two-byte UTF-8 `\xC2\x9B` before each capability, on the first pass and on the repeated pass.